When the info command runs across several processes, the element set and face set listing shows no volumes or areas. A single-process run of the same mesh does show the volume of each element set and the area of each face set. Users comparing the two outputs, or running large meshes only in parallel, lose these figures. The per-set volumes and areas should appear in parallel runs too. For each set, they should be totalled over all processes and agree with what a single process reports for the same mesh.

Today `infoFigures` measures the sets inline. It walks `volumes.elementVolumes` over the element sets in name order and sums `r.count` entries per set into `elementSetVolumes`. It then calls `areaMeasures` once with the face set names and sums `faceAreas` per set into `faceSetAreas`. The parallel `info` path builds its figures from rows merged across ranks. As far as I can tell it never fills those two vectors, so the listing falls back to showing none. The rows that travel between ranks carry only name, type and count, so there is nothing to sum even if the root wanted to.

I want one routine that computes the figures, so serial and parallel cannot drift apart. That routine is `measureSets`, declared beside `infoFigures`. It writes each set's figure into a new `measure` field on `SetRow`, which defaults to 0. `infoFigures` then copies `r.measure` into `elementSetVolumes` and `faceSetAreas`, keeping the serial behaviour. I considered having the root rank recompute areas from gathered geometry, but each rank already has its local geometry and `volumeMeasures` result. Measuring locally and shipping a scalar per row is far cheaper.

The other changes follow from that. In the parallel path, each rank calls `measureSets` on its own rows right after `volumeMeasures`. `packRows` and `mergeRows` then carry the measure as a double. When a row name is already present, `mergeRows` adds the measure alongside the count, since volume and area are additive over pieces. The root then fills both vectors from the merged rows. Pack and unpack must change together, because the byte layout per row grows. I keep the `at < size` guards so that a count larger than the measured entries stops the sum rather than reading past the end. A face shared between pieces might be counted on more than one rank. I still need to check how faces in sets are split, because that could inflate merged areas.

A test should run the same mesh serially and with several ranks, and check that each element set's volume and each face set's area match within tolerance. It should also check that the element set volumes still add up to `f.volume` when every element belongs to a set.